The driver's maintenance dialogs only speak Chinese. Validation prompts, window titles, tab names, message boxes and diagnosis words are written into the code as Chinese literals, so a user on an English Windows sees text they cannot read. The driver should follow the user's Windows UI language. Any Chinese variant should get simplified Chinese, and every other language should get English. This should cover dialog layouts as well as messages and formatted texts such as "enter a number between X and Y". Behaviour for Chinese users must stay as it is today.

Today the texts a person reads from the driver come from two places. Most are string literals in code. CDataExchange builds "最多只能输入 … 个字符" and the range message by concatenating std::to_string pieces, the setting and diagnose dialogs pass Chinese titles and captions, and tabs are inserted by UTF-8 title. The rest, dialog templates and the S7 mode items, come from resources. Those are loaded with DialogBoxParamW, CreateDialogParamW and LoadStringW. All three leave the language choice to the loader, which picks by thread locale, not by the UI language the user actually reads. So even if I add an English LANGUAGE block to the resource scripts, I can't control which one shows up.

My plan is to put the language choice in one place, next to the existing encoding helpers in the text module. DriverUiLanguage maps GetUserDefaultUILanguage to Chinese-simplified if the primary language is Chinese, and to English-US otherwise. A single lookup uses FindResourceExW with that language. If nothing is found it falls back to plain FindResourceW, so a resource that exists in only one block still loads. On top of that I add three functions. FindUiResource returns raw data, which lets the dialog code call DialogBoxIndirectParamW and CreateDialogIndirectParamW with the chosen template. LoadUiText reads a string by id and returns UTF-8, which is what the dialog code already works in. FormatUiText applies printf-style arguments to a string from the table. I considered calling LoadStringW after SetThreadUILanguage, but that changes global thread state and still doesn't cover dialog templates, so I'm not doing it.

LoadUiText has to walk the string table format itself. Block id/16+1 holds 16 length-prefixed UTF-16 entries, and I skip id%16 of them. Each step has to stay below the resource size, and the chosen entry's full length has to fit, or the function returns an empty string. FormatUiText measures with vsnprintf, then writes from a va_copy into a buffer of exactly n chars. It writes with size+1 because std::string keeps room for the terminator. A negative or zero length gives an empty string. The callers must pass arguments that match each format: unsigned for the ranges and uptime, c_str for the IP address. Both languages' formats have to agree on those arguments.

Everything else follows from this. Literals get replaced with IDS_ ids, message boxes and prompt styles take ids, InsertTab takes an id, and the diagnosis words get rebuilt from record bytes. I still need to check the resource scripts so that every id exists in both blocks. Tests should pin down the language mapping, including Chinese traditional mapping to simplified. They should also check that LoadUiText gives the right entry for ids at block boundaries (i%16 of 0 and 15), returns empty for a missing id, and that FormatUiText output matches the English and Chinese formats.